Before a parsed invoice, whether a sale or a purchase, is applied to the store, several checks against the store decide whether it may go ahead. The dates must be readable, the customer or supplier must be given and must exist, and the user must belong to the current company. Separately, a typed NCF must not already be used by a sale of the same company. No test covers these checks, their order, or the header box each failure points to. I want them answered without showing any message and pinned by tests, so the apply dialog can report the right box reliably.

The test class already has what it needs to build an applicable invoice and a fresh store. The helpers `linea`, `aplicable` and `firmar` and `TESTSTORE_OPEN_FRESH` exist, and `Lineas` and `Estado` aliases cover lines and apply results. What is missing is coverage of the step before the apply: the store-side review of the header, and the lookup for a typed NCF. I want that review to return a result: a `falla` kind plus the `caja` (header box) it concerns, with 0 when no box applies. The dialog can then focus the box, and tests can check the result without any message boxes. The asserts on `msgtest::texts()` being empty make that requirement explicit.

I use one data-driven test rather than many small ones. Each row is the terceros table name plus a small `QHash<int, QString>` of header boxes to overwrite on top of the defaults from `aplicable`. An alias `Cajas` keeps the rows readable. The column name passed to the review follows from the table: `codigo_cli` for CLIENTES, `codigo_prov` for PROVEEDORES.

The rows pin the order of the checks as well as each check. Box 2 is the date, 12 the due date, 1 the third party, 14 the user and 13 the company. A bad date together with a bad due date and an empty third party must report `Fecha` at box 2, so the date comes first. A bad due date with an empty third party must report `Fecha` at 12, so the due date comes before the third party. A blank third party with an unknown user reports `SinTercero`, so the third party comes before the user. A whitespace-only date counts as bad. A valid due date formatted with `FormatDate` passes. A supplier code that is not in PROVEEDORES gives `TerceroAusente`. An unknown user, or a known user under another company (box 13 set to "2"), gives `UsuarioAusente`. The clean sale and purchase rows give `Ninguna` with box 0.

For the NCF check I insert one cancelled sale with ncf 'X1' for company 1 through `teststore::execRaw`. 'X1' must come back `Repetido` and 'X2' `Libre`. After switching `gCodigoEmp` to "2", 'X1' must be `Libre`, which shows the lookup is scoped to the company. That the row is 'Cancelada' and still counts as taken is part of what the test fixes. I still need to confirm that `gCodigoEmp` is reset by `firmar()` or the fresh store for later tests, since a leaked "2" would skew them.

The review itself, its result type with the `Falla` enum, and the NCF lookup live elsewhere and must match these names and box numbers. I also need to confirm that `QHash<int, QString>` is usable as a QTest column type without an explicit metatype declaration in this Qt version. If it is not, the alias needs one.